On displays scaled above 100 %, the About box's picture appears at its raw pixel size, so it looks shrunken next to the text and panels around it, which grow with the scaling. It should cover the same area it covers at 96 dpi, whatever the scaling.

Today CFrmAbout loads the picture with forms::LoadResPicture(IDB_ABOUT, forms::resBitmap), and Image1 takes its size from that picture. The bitmap is 234 pixels wide. At 96 dpi that is 234 × 15 twips, but at higher scaling each pixel covers fewer twips. The picture, and the Image1 sized from it, then take up a smaller share of a form whose other controls are placed in twips. The fix is to hand Image1 a picture already fitted to the current scaling, built by Skin::AboutPicture(). That keeps knowledge of the resource and the scaling in Skin, alongside the other look helpers, and lets the form drop resource_ids.h. I keep the load inside forms::PassOver, as it is now, and Image1.Move still only places the image.

The About test must change with it. It checks Picture().PixelWidth() equal to 234, which will no longer hold once the picture is scaled. It should instead check that Image1's width is near 234 × 15 twips. The tolerance should be one pixel in twips, from forms::Screen.TwipsPerPixelX(), to allow for rounding at fractional scalings. That test needs forms/Runtime.h.